Today every "mcp/call" is answered by blocking until the plugin replies. The thread that reads incoming calls is held for the whole tool call, so one slow plugin stalls every other request on that connection. Calls should be started from the reading thread without waiting for the plugin, and their answers delivered when they arrive. A call whose request the plugin's channel cannot take at once should run elsewhere instead of blocking. The results, refusals, metrics and call records must stay exactly as they are now.

Right now MCPSurface::call does everything in one pass. It decodes the request, runs the rate and read-only checks and counts the refusals. It then calls inst->CallTool synchronously, times it, bumps ToolCalls and ToolCallSeconds, and records a CallRecord. To answer asynchronously without duplicating that logic, I'll split call in two. The first half admits a call: it decodes, checks, and captures the SysTime and steady start. The second half handles what the plugin answered: it counts and records the result. call becomes those two halves around CallTool. A new Start entry point uses the same halves around a non-blocking Instance::StartTool. When StartTool declines, for example because the conn is gone or the request won't fit the pipe whole, Start falls back to CallTool on a thread supplied by the caller's defer.

One trap: the request's arguments pointer points into params, and the caller keeps params only until Start returns. The deferred closure must therefore copy the arguments. The admitted state goes in a shared_ptr so the done callback can outlive the frame. Any method other than mcp/call returns false and is left to Handle. The test should cover four things. A started call and a handled call give the same result or error message. Only the oversized call gets deferred. Records appear in order, with the failing tool's error. mcp/list never touches reply or defer.